The monitor benchmark reports a processor share at 50 ms, and under callgrind it dumps a profile per phase. Those numbers are hard to judge. Each phase's profile also counts the interval change and the settling before it, so it does not match what was measured. There is no count of ticks to turn a profile into cost per tick. Nothing says how much of the share is just the serial transaction and event-loop wake-up, rather than our own code. I want profiles limited to the measured window, ticks and wake-ups per tick printed, and a bare-transaction floor to compare against.

Today the position-page phase sets the interval to 50, turns the loop timer on, runs 500 ms to settle, and then measures thread CPU time against wall time over 5000 ms. Only the share is printed. Callgrind keeps counting from the end of the previous phase, so the "position page at 50 ms" dump includes the interval change and the settling. The recording phase works the same way: it clicks record, waits 200 ms, clears the command log, then measures. Its profile also starts at the click. A total instruction count is not much use when I cannot tell how many ticks it covers or what part of it is setup.

To fix the window, I zero callgrind's stats right after each settling run. I wrap CALLGRIND_ZERO_STATS in a PHASE_SETTLED macro next to PHASE_DONE, with an empty fallback when the valgrind header is missing. That keeps the build working without valgrind. After the 50 ms settling I also clear the simulator's command log, as the recording phase already does. Then the tick count from Ticks(sim) probably covers only the measured 5000 ms. I print that count so the profile can be divided by it. I guard the division with max(ticks, 1) in case nothing ticked.

For wake-ups I read voluntary context switches from /proc/thread-self/status, using a small ThreadSleeps helper in the shared bench support. This is Linux-only, but the benches already read /proc. Dividing the difference by the tick count gives wake-ups per tick, which shows whether the loop sleeps more than once per transaction.

The floor measurement turns the window's loop timer off. It then runs a plain precise QTimer at 50 ms that only calls SerialTransact with "4" on the window's link port, for the same 5000 ms. I print its share and its wake-ups per expected tick, dividing by 100 since 5000 / 50 is 100. I do not count those timeouts, so this is approximate if the timer drifts. A fixed floor built from the same port and command is a better comparison than estimating overhead from the profile. The probe bench gets a matching bare-probe figure. To check the result, the tick count should be near 100 at 50 ms, the zeroing should leave settling calls out of the dumps, and the bare share should sit at or below the window's share.